The fake site's album pages treat every item in an album as a photo. Each entry in the embedded page data says mediaType "photo", and the album header gives photoCount as the full item count with videoCount always zero. The catalogue now has albums that mix photos and videos, and the API side of the fake site is learning to list videos. The album pages should agree with it. Videos should be marked as videos, and photos and videos should be counted apart in both page forms, so a downloader can be tested against albums that contain video.

Right now the album page builder writes `,"mediaType":"photo"` at the end of every entry that photoEntry produces, whatever sits at that position. dataNow writes photoCount from albumPhotoCount(albumId) and then a literal `"videoCount":0`. data2024 writes photoCount as a quoted string from the same albumPhotoCount and gives no videoCount at all. So a mixed album shows up as an album of photos only. That disagrees with what the API side is about to report. There, listedPositions drops items that AlbumMedia::videoKind flags when media=photos is asked for, and videos get their own entry shape.

The catalogue already decides which positions are videos through AlbumMedia, which the API code includes too. I want the page to ask that same source rather than work it out again here, so the two views cannot drift apart. In photoEntry I switch the mediaType string on AlbumMedia::videoKind(albumId, k). For the counts I use AlbumMedia::photoOnlyCount and AlbumMedia::videoCount. albumPhotoCount stays as the total that positions still run over elsewhere. I keep the field shapes each form already uses. dataNow's counts are bare numbers, so its videoCount is a bare number as well. data2024 quotes photoCount, so it gets a quoted videoCount next to it, ahead of owner. The entries keep their sizes, secret and title unchanged. I am only changing the media type, not adding stream data to the page, because the stream comes through the separate getStreamInfo call.

For an album with no videos, the output should match what it was before, apart from data2024 gaining the quoted videoCount field. That holds if photoOnlyCount equals the full count and videoCount is zero for such albums, which I should confirm in AlbumMedia. I also need to include the catalogue header in this file.

Tests should use the mixed album in the test file: 24 items with videos at every fourth position. They should check that both page forms report 18 photos and 6 videos in their own shapes, and that entries at positions 4, 8 and so on carry mediaType "video" while the rest say "photo". The planned albumDataCountsPhotosAndVideosApart test is the place for this.